Comparing a quote against a price list is slow when the price list is large. Before it can check a single line, the comparison indexes every model in the whole table, even though a quote names only a few models. This cost hits every comparison of a non-empty quote and grows with the size of the table. The results must stay exactly the same: each quote line is matched to the first row listing its model, and a model absent from the table has no match. Only the time spent should drop.

Right now `FirstRowOfModels` walks the entire `PriceTable`. It reserves room for `prices.size()` entries and emplaces every row's `strModel` with its index. Because emplace keeps the first insertion, each model maps to its first row. `Compare` then converts each line's model to GBK and looks it up. The only shortcut is the early return for an empty quote. For a large list, most of the cost is allocating a string key for every row, and then the index is used for only a handful of lookups.

I'll reverse the direction. I build a small map keyed by the GBK bytes of the quote's own models, and every entry starts with a sentinel meaning "not found yet". I then scan the table once. Each row's model is looked up as a string_view so no temporary string is allocated, which needs a transparent hash plus `std::equal_to<>`. The first hit for a model records its row. Later hits are ignored because the entry is no longer the sentinel, so the "first row wins" rule is kept. I keep a count of models still open and stop scanning once it reaches zero. Duplicate models in the quote collapse to one entry, so that count stays correct. At the end I erase any entry still holding the sentinel, so an unlisted model has no entry, just as before.

`Compare` only needs its declared type changed to the new alias and the lines passed in. Its lookup with a `std::string` still works. Tests should cover these cases: a model listed more than once resolves to its earliest row, a quote model missing from the table finds no match, the same model repeated across quote lines gets the same row, and an empty quote still returns nothing.